The test ClientSettingsFromTheUrl in AppTunnelControllerTest works out the expected session string itself from the global counter g_session and a hard-coded suffix. That duplicates how freshSession builds its value and hides what is being checked. The test should compare against the exact session that was passed to the controller.

Right now the HTTPS case passes freshSession() straight into the AppTunnelController constructor. The assertion then rebuilds the expected session by reading g_session, and if it is nonzero it glues together "session-", the counter and "-ABCDEFGH". Otherwise it expects an empty string. So the assertion copies freshSession's logic and depends on the counter not moving between the two reads. If freshSession changes its format, or some other step bumps g_session, the test breaks or checks the wrong thing.

The simpler fix is to store the result of freshSession() in a local QString named session, pass it to the controller, and check isFor against session.toStdString(). The test then checks the real contract: the session the controller was given is the one its TunnelServerClient carries. This holds whatever freshSession returns, including an empty value, and it removes the repeated string building. The HTTP case with "other" on port 8080 stays as it is. The fixture and freshSession do not need to change.